A request whose header lines carry a bare CR, a bare LF or a NUL is accepted today, and the header is passed on as is. Other readers may end a line at that byte and see an extra header the client chose. The proxy should answer such requests 400 Bad Request, the same as a bad request line, whether it forwards through a gateway or connects directly.

In `_parseRequestHead`, each of the three request-line parts is checked with `hasControlOrBlank`, and a failure leaves the shape as `malformed`, which gets a 400. The header lines, `lines[1]` onward, get no check at all. Lines are probably split on CRLF, so a lone LF or CR, or a NUL, stays inside a header line and goes out unchanged. I can't reuse `hasControlOrBlank` on header lines, because values normally contain spaces and tabs. So I only reject CR, LF and NUL, using `find_first_of`.

The set of bytes must be a `string_view` with an explicit length of 3. Otherwise the NUL ends the literal and is never searched for. The comment on `Shape::malformed` needs the new case added. The tests should pin down three cases, each answered 400 "Bad Request": a bare LF through the gateway, a bare CR on the direct path, and an embedded NUL. The NUL request has to be built with `std::string` so the NUL isn't cut off.